The Preferences dialog is awkward to use without a mouse. Return and Enter do nothing, so the user has to click OK. Tab can land on the title strip's minimise and close buttons. The minimise button hides only the dialog, and the main window stays locked behind an invisible modal window. The format list also opens on top of its own box instead of dropping below it, and the dialog is not placed over the main window.

Wanted: Return or Enter confirms, Escape cancels, and Tab moves only through the body and the OK/Cancel strip. Minimising takes the whole application down and brings it back together. The format list drops down under the box. The dialog appears over the window that opened it. The message box should behave the same way.

At present `CProcessUI` is a frameless, application-modal `QDialog`. Its minimise button calls `showMinimized()` on the dialog alone. Because the dialog is modal, the main window is left blocked with nothing visible to dismiss. Nothing is marked default, so Return has no button to press. Nothing is given focus on purpose either, so the keyboard starts wherever Qt decides, which may be a title-strip button. The format `QComboBox` uses the application style, which opens the popup over the box. The dialog also appears wherever the window system puts it.

Minimise and placement are needed by both frameless dialogs, and the message box has the same flaw. So I put that behaviour in a shared `ModalGroup` helper rather than writing it twice. Each dialog attaches one in its constructor with `new ModalGroup(this)`, and the helper is owned by the dialog. The minimise slot becomes `ModalGroup::minimiseApplication()`. The title-strip buttons go through `ModalGroup::makeStripButton`. From the tests, that must leave them unreachable by Tab and neither default nor auto-default, probably by setting a no-focus policy and clearing autoDefault. For the message box, the tests also expect a window-manager minimise of the box to take the main window with it, and restoring the main window to bring the box back. The group presumably follows window-state changes rather than only the button.

For the keys, I make OK the default button and give `formats` the initial focus, since it is the one real choice in the dialog. Return and Enter then reach the default button through QDialog's own handling. Escape already maps to `reject()`, so I want to confirm that rejecting leaves `resultFlag()` at 1 and writes no OutputPath.txt. Space on the focused combo box should still open the list, not confirm. That case matters because focusing the combo must not swallow its own keys.

For the drop-down I considered setting the style hint for the whole application. I choose a small `QProxyStyle` subclass that returns 0 for `SH_ComboBox_Popup` and applies it only to `formats`. The rest of the UI keeps its current look. One edge case is lifetime: `setStyle` does not take ownership, and the style must outlive the combo box. The destructor deletes the box first, so I parent the style to the dialog, where it is destroyed after the box is gone.

For placement I override `setVisible` instead of `showEvent`. Both `show()` and `exec()` pass through `setVisible`, so the position is set before the window is mapped and the dialog never appears somewhere else first. I move it only when `Qt::WA_Moved` is unset, so a caller that positioned the dialog keeps its position. The header needs the override declared, and its class comment should describe the new key and minimise rules. `CMessageBox` gets the same constructor line, `setVisible` override and default/focused OK button.

Tests should send keys the way a user would, with `keyClick` to a null widget after `qWaitForWindowActive`, so the keys go to the real focus widget. For Preferences, with the format set to index 2:
- Return and Enter close the dialog, report 0, write the folder file and keep index 2.
- Escape closes, reports 1 and writes nothing.
- Space leaves the dialog open with the popup visible.
- Neither the dialog nor the main window ends up minimised.
- Tabbing twelve times reaches OK and Cancel but never `minButton` or `closeButton`.
- Clicking minimise takes the main window along, and both come back together.

For the message box, Return and Space give 0 and Escape gives 1. A minimise state set directly on the box must take the main window with it.